The test helpers still use lowerCamelCase names for their public data members. On the scripted UI these include answers, alignErrors, messages and searchWindows. The test session exposes session and ui, and small local structs in the tests follow the same style. Everywhere else the project names members in PascalCase, so the tests read differently from the code they exercise. I want the public data members of the test helpers, and of the structs local to the tests, to follow the project's PascalCase convention, with no change to what any test checks. Then tests and production code read alike.

Right now the auto-align test fixture binds its references through t.session and t.ui. It drives the scripted UI through ui.answers, and it inspects ui.alignErrors along with the alignErrors fields: message, secondButton and the rest. The FixStopsAtTheMismatch case table has its own local struct, with fields pivot, other, message and place. All of these names are lowerCamelCase. The production types they sit next to use PascalCase members, such as AlignRunResult's Completed and Fix, DoubleAlignIndex's PivotIndex and Language().Files. So inside one test line two styles mix, as in result.Fix compared against c.place.

Nothing here is a behaviour bug. It is a naming inconsistency, and it comes from the test helpers being written in a different style. The scripted UI is being renamed to PascalCase: Answers, Inputs, AlignErrors, Messages, SearchWindows, WaitCursor and so on. Its nested AlignError gets PivotFile, OtherFile, Message, FirstButton and SecondButton. The test session's members become Session and Ui. Once that happens, every test that touches those members has to follow. In this file that means the fixture's two reference initialisers and every ui.answers and ui.alignErrors access. It also means fresh.session and fresh.ui inside the per-case loop, and the .message and .secondButton field reads.

For the local Case struct I could leave the lowerCamelCase fields alone, since it is private to one test. But the other test files are renaming their local structs too, such as the request check's Term, Syntax and Verdict. So I rename pivot, other, message and place to Pivot, Other, Message and Place for consistency. The fixture's own members s and ui stay as they are in this file. The engine and request-check fixtures go further and capitalise their members to T and S. Here I keep the change to what the helper rename forces, plus the local struct.

There is one trap. The test session's member is about to be called Session, and the type is also Session. The line "Session& session = fresh.Session;" works because the member access is qualified. Inside the test session class itself, a member named Session shadows the type, so that declaration needs a look to make sure it still compiles. In this file, "Session& s = t.Session;" is fine, since the member access is qualified. The aggregate initialisers for ScriptedUi::AlignError and the Case table are positional. They keep working unchanged as long as field order is preserved, and I keep it.

Beyond this file, every other test that uses the scripted UI or test session members has to be updated in the same step, or the build breaks. That includes the engine corpus tests with .MaxHits and .ShowProgress designated initialisers on the run options. Those designators depend on the run options struct being renamed too, which still needs a look. The ScriptedUi override bodies, such as SetWaitCursor writing WaitCursor, and its out-of-line methods also have to use the new names.

No new test is needed. What pins this down is the existing suite, compiled and passing with identical expectations. That covers the AlignError equality in IgnoreSectionsCollapsesBothFilesAndContinues, the message checks in FixStopsAtTheMismatch and FilesWithoutSentencesOrIndexes, and the "Cancel" second-button check. Since only names change, any difference in outcomes would point to a mistaken rename rather than intended behaviour.